Several spots in the record grouper are hand-tuned: the SSE2 upper-casing with its nonblank bitset, the bit-mask diagnosis-slot scan, the last-code search, the prefetches after each lookup, the repeat check, and the shortcut for four-character diagnoses. Nothing beside them says what the straightforward version would be, or whether the tuning was ever measured. A maintainer cannot tell what a simplification would cost, or which tricks were only assumed to help. Each of these spots should name its plain alternative and the measured gain, or say plainly that it was not measured on its own.

Today the optimized paths carry comments that explain the mechanism but not the trade. `upper_case` shifts bytes by 31 so one signed compare finds "a".."z", and fills whole 64-bit words of `NonBlank` before falling back to sixteen bytes at a time. `dx_slots_in_use` and `last_code_position` read that bitset instead of calling `is_blank5` per slot. `prepare_record` prefetches `rows_.sg(...)` right after each `find_sg_id`. `load_dx_codes` does the same with `rows_.dx(id)`, walks only the set bits of `in_use`, and skips the "0" probe when `find_standing_dx` already knows the code. None of this says what it replaced or whether it paid.

This matters because each trick adds code that a reader has to trust. Without a named baseline, someone simplifying later has nothing to weigh against. Someone else might add a similar trick next to one that gained nothing. The measurements exist, so the gap is only that they are not written where the code lives.

I'll add a short "plain:" note at each spot in one fixed shape: the simple form in a few words, then either the measured effect per realistic record or "not measured on its own". A separate design document is the obvious alternative, but it drifts from the code. A note next to the loop is read every time the loop is. I keep to the figures I actually have: 84 instructions per record for the whole-word loop (5,049 to 4,965), 23 instructions and mispredicts 50.6 to 49.4 for the slot mask, mispredicts 63.1 to 61.8 (heavy 77.1 to 75.5) for the procedure prefetch, and 61.8 to 60.1 (heavy 75.5 to 73.5) for the repeat check. The diagnosis shortcut saves the probe on 2.3 of 5.8 diagnosis lookups. Where no figure exists, I say so rather than implying a gain: `is_blank5`, the SSE2 byte compare, and `last_code_position`.

Some measurements cover two spots at once, so I point back to the first rather than double count. The `in_use` loop in `load_dx_codes` was measured together with `dx_slots_in_use`. The diagnosis prefetch was measured together with the procedure prefetch. The trailing comment on each `__builtin_prefetch` moves onto its own line above it so the note fits, and the text keeps the original reason, that the later stages read those rows. The four-character comment about tracing still stands, and the probe count goes after it.

Nothing else changes. No statement, condition or call is touched, so behaviour and the generated code should stay as they are. The edge cases stay as they were: the tail after the word loop, slots past the first word in `dx_slots_in_use` (its static_assert stays), and the trace path that forces the "0" probe.

No new test applies, since only comments change. The existing suite should still pass, and a build should show no difference in output. The one thing to check by hand is that every figure in the notes matches the measurements on record, and that each "not measured" really is not.